The Python bindings for the resonance layer and the gated phase activation accept any size arguments and then start allocating. A huge `n_oscillators`, `n_dims`, or batch size can make the process allocate until the OS kills it, or can overflow a size product and silently request a wrong amount. Constructing a resonance layer, running its context backward pass, or constructing a gated phase activation should raise Python's MemoryError up front when the request cannot fit in memory. It should not crash or thrash. Normal-sized calls must behave exactly as before.

Today `resonance_new` checks that the decay and frequency-adaptation rates are finite, then goes straight to `Seed` and `c.init(seed)`. Nothing looks at how large the parameters will be. The N×N coupling matrices and the dims×N projection, plus their working copies, get allocated however large the user asks for. `resonance_ctx_backward` recomputes the forward graph from the saved input. That graph keeps pair sines and cosines for every step, which is on the order of B·N·N per step. `gated_new` passes `n_dims` straight to `GatedPhaseActivation::make`. So an oversized request either overflows `size_t` when the sizes are multiplied, or it tries a real allocation that can take the process down.

My plan is to compute the element count with `__builtin_mul_overflow` and `__builtin_add_overflow` and throw `std::bad_alloc` on overflow. The bindings layer probably translates that into MemoryError, but I need to confirm it. Otherwise the count goes to the shared `velk::sim::require_memory` helper from `sim/compat.hpp`, with a per-element byte cost. For the layer I count 2·N² + dims·N at 4 doubles each, to cover the parameters and working copies. For backward I count N²·B·max(n_steps,1) at 2 doubles. For the gated activation I count n at 4 doubles and skip the check when n is 0, so an empty activation still goes through `make` as before. Checking at the binding boundary, before drawing from the seed or recomputing the forward graph, keeps failures cheap. Reusing the existing helper is better than hand-rolling a threshold in each binding.

In the backward path I read N from `self.layer.n_oscillators` and B from `self.x.shape[0]`. I clamp n_steps to at least 1 so a zero-step layer still accounts for one recompute. Tests should check a few things. Absurd `n_oscillators` or `n_dims` raise MemoryError with no seed consumed. Values whose product overflows raise MemoryError rather than wrapping. A backward call with a large saved batch is refused. Small layers, backward passes, and `n_dims=0` activations keep working.